The move's plan, built before anything is moved, does not always match what the move then does. When a folder the move would create shares a case-folded name with entries already on disk, the plan can resolve names differently and report other counts or other files staying put. The plan should foresee the move exactly, apart from folders refused behind its back.

Today PlannedFolders overrides findEntry and mimics the lookup by hand. It keeps planned folders in a hash keyed by foldedName, each holding a sorted name list. It answers with the exact name if planned, otherwise asks DiskFolders::findEntry and then decides, by a code-unit comparison against the first planned name, whether the disk entry or the planned folder wins. That is a second copy of the lookup rules, and it has to agree with DiskFolders in every detail: exact match first, folded matches in order, folders against files. Any place where they differ is a place where the plan and the move part ways. Rather than repair the copy, I want the planned folders to flow through the real lookup.

So makeFolder records the name in a plain QSet and also adds it to index(), the same EntryIndex that DiskFolders reads names into. findEntry then finds planned folders the way it finds real ones. What it cannot learn from the disk is that such a name is a folder, so isFolderAt moves from private to protected and becomes virtual. The override answers true for planned names and otherwise defers to the disk. move keeps skipping the disk open for a subfolder that is only planned, now through a direct set lookup. I still need to check that adding to the index after prepare is allowed and keeps its ordering. The test should build the plan before the real move, then compare moved, stayed and foldersCreated, plus the staying files, against the first actual run whenever nothing is refused.